The caution dialog titles are defined separately in several places. The meter scale prompt and the alarm limits each spell out "CAUTION !!! CAUTION !!! CAUTION !!!" on their own, and calibration uses a plain "Caution". These copies can drift apart. Each style of title should have one shared definition that every dialog uses, so the wording stays consistent. The text users see must not change.

MeterScale::ask has its own file-local kCaution string, "CAUTION !!! CAUTION !!! CAUTION !!!". It passes that string to dialogs_.message when the low reading is outside 0 to 100, when the full scale is outside 0 to 500, and when hi <= lo. AlarmLimits holds an identical public static kCaution for refuse(). Calibration has a third kCaution, the plain "Caution", used in setZero and setFullScale. There are three definitions for two distinct titles. Probably nothing forces them to stay equal, and AlarmLimits exposes its copy publicly for no clear reason.

I'll have every caller use shared kit constants: kit::kLoudCautionTitle for the loud variant and kit::kCautionTitle for the plain one. I'll keep the two styles apart rather than merging them into one, so the wording each dialog shows is preserved. Folding everything into the AlarmLimits static would tie MeterScale and Calibration to an unrelated class. The local copies and the static member go away. I still need to check that nothing else refers to AlarmLimits::kCaution, and that the kit header declares both constants with exactly the old text. A test should check that each of the three MeterScale error paths, the AlarmLimits refusal, and the two calibration warnings still show exactly the same titles as before.